The journal page print and preview screens use their own report-sheet screen. That screen fetches the editor's page itself and lays out continuation sheets through a virtual override. Other record cards already print from the editor's browse through a shared card-sheet screen. The journal page should print the same way, so there is one print path for record cards and the report module no longer carries this one-off screen.

Today ReportSheetScreen sits next to SheetScreen. It holds a Report built from a LayoutTable and a Fill callback. When Stampa is clicked it runs the callback, then lays out through the virtual laidOut with Formats::todayText(). On print it re-lays out after atPrinting, and in every case it calls accept(). JournalPageScreen is probably its only user. Its fill calls JournalSheets::editorPage to pull the page and position, and it overrides laidOut to return JournalPrint::sheets. That duplicates what the archive card screen already does. I'll derive JournalPageScreen from CardSheetScreen instead. It takes a getter that returns the editor's browse, or nullptr when no TfrmGiornale is found, plus a fill that receives the card and the current Record. The position now comes from lblPosizione. Continuation sheets come from card().setLayOut(&JournalPrint::sheets) in the constructor rather than from an override.

Then I can remove ReportSheetScreen and its Formats and ReportOutput includes from SheetScreen's source. The header declaration has to go as well. The new fill uses the editor without a null check, so I still need to confirm that CardSheetScreen skips fill whenever the browse getter returns null. atPrinting stays, and the sealing it does still reads the page through editorPage. A test should cover printing with an open editor (title, preview seal, continuation sheets, sealing) and with no editor, where nothing is printed and nothing crashes.